A user or desktop session that ends the wizard politely, with SIGTERM or SIGHUP, should see it stop at once. It should finish as an ordinary exit whose status is the one a shell reports for that signal, 128 plus the signal number, rather than the wizard lingering or dying abnormally. Nothing pins this down today. The sandbox demo test also expects a fixed "Total files: 1128". The test packs now follow the program's own pack data, so that expected count should follow the same data instead of a literal.

I want a program-level test that starts the real binary, sends it a polite signal, and checks how it finishes. The existing Program tests go through test::run, which takes arguments and an environment but gives no pid to signal mid-run. So for this test I use a QProcess directly. I set QT_QPA_PLATFORM to offscreen so the wizard can come up without a display. I loop over SIGTERM and SIGHUP, since both count as a polite end.

The hard part is timing. If the signal arrives before the program has installed its handler, the default action kills it. The test would then see a crash and blame the handling rather than the race. A fixed sleep would be either slow or flaky. Instead I read /proc/<pid>/status and wait until the SigCgt mask has bit signal−1 set, checking up to 500 times with a 10 ms pause. That is the kernel's own word that the signal is now caught. Parsing needs care. If "SigCgt:" is missing, indexOf gives −1 and the offset comes out at 6, so I require the offset to exceed 7 before trusting the mask. The mask is hex, so I parse it base 16. If the wait runs out, I still send the signal and let the assertions report what happened.

After the kill I allow up to 30 seconds for the process to finish. I then expect QProcess::NormalExit and an exit code of 128 + signal. Requiring a normal exit is deliberate. It says the program takes the signal, unwinds and exits with the shell-style status itself, rather than re-raising it, which QProcess would report as a crash. The test needs QProcess, QThread and <csignal>, and it uses readFile from the support code for the status file.

The demo test's "Total files: 1128" is a number tied to the old test pack contents. The support code now builds the test paks from classicMembers and offers classicFileCount, which counts what the three classic packs give their archives. So the expectation should be "Total files: " plus classicFileCount(). Then it stays right whenever the pack data changes, instead of drifting from it.

In TearDown I drop the ChDir to the temp folder after removing the sandbox. It looks like a leftover from a time when the demo ran with its working folder inside the sandbox. It probably no longer matters, though I still need to check that nothing in the demo tests depends on the current folder. Removing the sandbox and checking that no top-level window is left stay as they are.